When a download of a draw file is killed mid-transfer, its temporary ".part" file stays next to the target and nothing ever removes it. Each killed download leaves another one, so stale partial files pile up in the databases folder. The next download of the same target should clear the temporaries that earlier killed downloads left for that target. It must not touch anything else: a temporary that another running download is still writing, other draw files' temporaries, look-alike names, folders, or symlinks and what they point at. Users should never lose unrelated files to this cleanup.

Today GetFiles builds a QTemporaryFile named after the target plus ".XXXXXX.part" and relies on the object's destructor to delete it on failure, or on the rename to consume it on success. That covers every outcome inside a live process, but a killed process runs no destructor. The temporary simply stays. WriteNewFile builds its own hidden, dot-prefixed variant of the same pattern by hand. The naming is repeated in two places, and neither place knows how to recognise a leftover of the other.

I want one place that owns the temporary name: CreatePartFile(target, hidden) creates it, and a companion, RemoveStalePartFiles(target), deletes leftovers for that target only. GetFiles calls the cleanup right before creating its own temporary, so the moment a target is downloaded again is also the moment its debris goes. I prefer this to a blanket "*.part" sweep of the folder, because that would delete user files and other targets' work. The startup path can use the same helper for draw-file temporaries, and a separate startup test covers that.

The hard part is deciding what counts as stale. The name has to match exactly: the target's file name, a dot, a random part of the length QTemporaryFile uses, and ".part". "511.ixodb.part", random parts one character shorter or longer, a prefixed "x511…", another number, and a trailing ".txt" all fail that match and must stay. Only regular files qualify. A directory with a matching name stays, and so does a matching symlink. The link must not be followed either, so the file it points at keeps its bytes. A temporary that another download is still writing also matches by name, so the helper needs some way to tell a live writer from a dead one. How it detects that still needs settling in the helper itself, probably through something the creator holds for the file's lifetime.

The test kills a child mid-download from a slow FTP server, waiting until a matching part file has grown. It then checks that exactly one leftover exists and that the target still reads "OLD". Next it plants every near-miss name, a folder, and a symlink to 512's temporary, and holds a live temporary from CreatePartFile. After a successful plain download it pins down four things: the target holds the new bytes, the stale file is gone, every decoy and the live temporary survive, and 512's file still reads "mine". The listing includes hidden, system and directory entries, so nothing is miscounted.